The calibration sheet does not notice when the broadcast stops. If a run fails because the broadcast stopped and the engine then stops, the sheet still offers another try, even though a new try cannot work without the broadcast. The sheet should follow engine state and disable Start until the broadcast is back.

At the moment CalibrationSheet calls refresh once at construction and when CalibrationBridge emits changed. Engine events such as a user stop reach AppModel, but they are announced through ModelBridge, and the sheet never listens to that. So after a failure with CalibrationTexts::kBroadcastStopped followed by EngineEvent::stopped, nothing tells the sheet to recompute, and Start stays enabled. Polling, or having CalibrationBridge forward engine changes, would couple unrelated pieces. The simpler fix is to pass the existing ModelBridge into the sheet and connect its changed signal to refresh as well. refresh presumably already reads model_ to decide whether Start is enabled, but I should check that.

To make this work, SyncPage, which builds the sheet in openCalibration, has to keep a reference to its ModelBridge. It is handed one in the constructor but currently doesn't store it. I'll add a bridge_ member and pass it through. The sheet's header needs the model_bridge include. The test should deliver the failure, send a user stop, settle, and then assert that Start is disabled.